When the reading account may not read the run history, the last-run fact reads as "none", the same as when no run was ever recorded. It should say the run is unknown and what privilege the account lacks, so operators can fix the grant instead of trusting a false "none".

Today readRuns first asks information_schema whether the run_history table exists, and only then reads it. An account without SELECT on the history cannot see the table in information_schema, so the check counts zero and readRuns returns true with no runs. The caller cannot tell "never ran" from "not allowed". I'll drop the existence check and read the table at once. Refusals are kept quiet through KnDatabaseHost::setQuietRefusals, and the earlier setting is put back afterwards. When the source reports a refusal, I return true with no runs, as for a missing table. If the refusal is of privilege kind, an optional `denied` string gets "needs " plus readPrivilege(), which names SELECT on kTable.

The default nullptr keeps existing callers unchanged. readLastRun in the host state passes an `unknown` string through, and the facts report shows "unknown (...)" for it. A missing table must still give no runs and no denial. Tests should pin down that missing-table case, the privilege refusal filling `denied`, and that the quiet-refusal setting is restored after the read.